Storing a dive fails outright when the list's summary table cannot be written, for example because someone else removed it. Storing should still succeed, and the list should still show correct durations and depths afterwards, even after a caller's transaction was rolled back.

Today, when `summaries` is set, `insertDive` runs an INSERT OR REPLACE into divesummary. It takes MAX(time) and MAX(depth) from the dive's profile. If that prepare or exec fails, it returns `fail(summary)`, so the whole store is aborted over a cache row. The summary only saves the list from reading the profile again, so losing it should not lose the dive. I check whether the statement succeeds, and if it does not I set `mListCache` to `CacheUnknown` and go on to commit. The next list then checks the table again. A dive with no summary row is summarised when it is listed, through the LEFT JOIN's `s.diveid IS NOT NULL` column.

The other half of the problem is `listCacheReady`. Today it creates the summary objects inside whatever transaction is open. A caller's rollback can then drop them while this object still counts on them. I want them created only with an explicit BEGIN IMMEDIATE. That BEGIN fails inside a caller's transaction, which leaves creation to a later call. `listDives` should also fall back to reading the profiles when preparing the summary query fails. Whoever stores dives in bulk probably needs to list once, outside its transaction, before it starts. A test should insert a dive inside the caller's transaction, roll back, insert again, and check that the listed maxDepth and duration are right.